Two reconnection and close behaviours of the control link need fixing, along with how status callbacks are routed.

When a lost camera refuses every reconnection attempt at once, the next attempt should still wait its full twelve pauses, not follow sooner. The state should stay at 3, and there should be no second connection event until the camera really returns.

Closing a handle whose receive thread is stuck in a user callback must not freeze the device list. Other handles' state queries and new opens should answer at once. The handle must still not be freed while its callback runs.

Library-wide status callbacks registered after a handle's own should take over for that handle.

An earlier test already pins the first attempt at 2.4 seconds after the loss, which is twelve pauses. What it does not pin is the spacing between later attempts when each one is refused immediately. If the wait is measured from something other than the end of the previous attempt, or a refused connect skips the pause, attempts can bunch together. Then the camera gets hammered and the log fills with reconnect lines. I want every failed attempt to start a fresh wait of twelve pauses.

To measure this without slow tests, I set the pause with `qelm::test::SetReconnectStepMs(50)`, so one attempt comes every 600 ms, and I count attempts through the control log. Each attempt writes a line with the reconnect text "控制端口重连" in GBK, indented by four spaces and ended with CRLF. A small helper, `LogCount`, lists the `DLLLog` folder under the module path, expects exactly one file, and counts whole matching lines. The fourth attempt should come no earlier than 4 × 600 − 100 ms after the loss and no later than 4 × 600 + 1500 ms. The lower bound is the one that catches bunching. The upper bound is loose for slow machines. While this goes on, the state must stay 3 and only the loss event may have fired. After `cam.Return()`, the second connection event must be 4.

The close problem is about lock scope. I think close probably takes the device-list lock, unlists the handle and then joins its receive thread while still holding that lock. If that thread is blocked in a user callback, every other caller stalls too: `StateOf` on other handles and `OpenCam` for new cameras. The fix is to unlist the handle under the lock, release the lock, and only then wait for the thread and free the handle. I prefer this to freeing the handle early or detaching the thread. The callback looks into its handle, so the handle has to outlive the callback.

The test uses a short-status callback that signals when it is entered and then blocks until the test lets it go. While it is held, a second thread calls close. I wait until `qelm::IsListedHandle(ha)` turns false. Then, all within 1000 ms, the closed handle must report state 1, the other open handle state 4, and a freshly opened third camera state 4. The close must not have returned yet. Once the callback is released, close returns 0, and the single short call ran on its own receive thread. No connection event may fire, and the fake camera's link must close.

One edge case is a callback that closes its own handle. The thread cannot join itself, so that path needs a separate look. The existing test for closing from the handle's own connection callback should keep passing.

Routing also needs a check. When a handle has its own long and short callbacks and library-wide ones are registered afterwards, the library-wide ones should win. That should hold with and without a window, and for long (332) and short (76) blocks. The status table tests gain rows for this mix, and the dispatch code probably has to compare when each callback was registered instead of always preferring the handle's own.